The test sources use two brace styles. Function and test bodies open with the brace on a line of its own, and elsewhere the layout is ragged. Examples are hand-spaced initializer tables, one-line returns that run past the width limit, and string literals glued together on one line. A single formatter pass should bring every test file in the suite to one consistent style, with the opening brace on the same line as the signature. The point is that later changes show only real edits and not layout churn. No test behaviour may change.

In this file, decoded_by_srecord, srecord_agrees and every TEST and TEST_P body open with the brace on the following line. The helper header (crlf, shell, download_stream, random_bytes), the WorkDir implementation and the other test files follow the same pattern. Class definitions such as RecmakeFromBinload already keep the brace on the line. So the style is mixed within single files, and that mixture is what I want to remove.

I don't want to hand-edit only the opening braces, because that would leave the other drift behind. Running the project's formatter across all the test sources settles everything in one go. The brace placement moves onto the signature line everywhere. The kTools initializer gets aligned columns. The overlong packwrap return in banner breaks onto its own line. The adjacent literals "ab\x1a" and "cd" in the Payload table each go on their own line. That split is worth a second look, because it keeps the literal as two pieces. It must stay two pieces, since joining them would let \x1a swallow the following hex digits "cd" and change the byte.

The job is purely mechanical. Signatures, parameter lists, comments and bodies all stay as they are. In this file every function keeps its exact signature, and the EXPECT/ASSERT lines, the shell commands passed to srec_info, srec_cat and srec_cmp, and the INSTANTIATE_TEST_SUITE_P value lists keep their text. I'll read through the result for any place the formatter touched something that matters. Likely candidates are string concatenations and braced lists containing commas, such as the pair lists in RecjoinOfTwoRecmakeFiles. The formatter probably doesn't reflow those, but I'll confirm.

Beyond the sources themselves, the formatter configuration probably needs to say "attach braces" for functions. Otherwise the next run would flip everything back. I'll check whatever config the project keeps and make sure it matches the new layout before committing the reformat.

No new test is needed. The check is that the whole suite builds and passes exactly as before. That includes the srecord-dependent tests, which still require srec_cat to be installed. It also includes the parameterised converter tests, whose names come from the PrintTo overloads that are left alone. A diff of the files with whitespace ignored should show only the brace moves, the split literal and the broken return line, with no other token changes.